Today every MIDI play runs the software synthesiser straight from the audio callback, once per mix period. Each of those short runs carries a noticeable fixed cost, and all of it lands on the audio thread, where it competes with the mixer for a tight deadline. What is wanted is MIDI music that costs the audio thread much less per period and sounds exactly the same. A stop or a change of tune must still fade promptly, and it must stay possible to compare the old on-the-spot path against the new one in tests.

Right now MidiSource::Render drives fluidsynth itself. It sends the events due up to pos_ and renders whatever number of frames the mixer asks for. Its state is score_, events_, presets_, pos_, end_, next_, inSync_ and the left_/right_ scratch buffers, and FramesLeft is simply end_ minus pos_. So the synthesiser runs once per mix period, in short runs that each pay the overhead again, and all of that runs on the audio thread. Longer, fewer runs off that thread would cost less.

I'll give the play that currently holds the synthesiser a renderer thread of its own. It keeps up to kAheadFrames (8192) frames ready and renders them in kAheadBlock (2048) blocks, topping up once half is used. That works out to about 46 ms per block and about 190 ms of buffer. The synthesiser's place (pos_) then runs ahead of the place handed to the stream, so I need a separate atomic handed_ field, and FramesLeft has to count from it rather than from pos_. That means FramesLeft moves out of line. The ready frames live in an interleaved ready_ buffer behind readyLock_. The synthesiser itself sits behind a single render mutex in the shared AheadRenderer, which also tracks which source last "owns" the synth state. When ownership changes, the previous owner's inSync_ is cleared so it resyncs. I considered making the audio thread wait for the renderer, but chose to render missing frames on the spot instead: the first block of a play and any stall get rendered inline through the same RenderSequence, so the output is identical either way. The renderer also releases the render lock between blocks, so the mixer never waits longer than one run.

Edge cases to handle:
- A play that has to wait for its presets: RenderSequence returns -1.
- A source destroyed while the renderer may be touching it: the destructor takes the render lock and drops ownership.
- Teardown at process exit: the renderer is leaked and its thread detached, so late releases during static destruction don't crash.
- Silence has to drop the ready frames as well.

The mixer's fades should keep working on the ready frames, so stops still fade within a mix period. The static RenderAhead(bool) switch fixes ahead_ for each new play when it is constructed. Tests should render the same score with ahead on and off and check the samples match exactly, including across seeks, a stall, and Silence. They should also check that FramesLeft tracks what was handed to the stream, not the synthesiser's position.